The simulated NWP reports an unassociated state after every failed join, even when the join replaced nothing. A host that asks to join an unreachable network from idle gets one disconnected info message per failed attempt. Real firmware stays quiet in that case. It only learns that something ended when the failed join had replaced a rejoin that was in progress. The simulator should match that. A failed join from idle should publish nothing. A failed join that cut short a rejoin should still report the station unassociated, and the station should then stop trying the old network.

Today `WifiStation::join` bumps the attempt epoch, clears the rejoin attempts and moves to `Joining`. When the attempt fails, the completion handler sets the state to `Idle`, answers the tag, and always calls `post_report` with `SL_WIFI_MODULE_STATE_UNASSOCIATED`. The failed-join test pins this down. It waits for three info messages, each disconnected with a zero bssid, rssi and channel. So the simulator invents a state change that never happened: the station was not associated before the join and still is not.

The report only means something when the join ended something. That happens when the join pre-empted a rejoin, meaning the state was `Rejoining` or `RejoinWait`. The firmware had been waiting on that rejoin, and it only finds out the rejoin ended if the replacing join fails. If the join succeeds, the normal connected path covers it. I will capture whether the join ends a rejoin before I overwrite `state_`, then pass it into the scan and attempt closures. It has to be captured up front because by the time the callback runs, `state_` is `Joining`. I thought about checking `rejoin_attempts_` in the callback instead, but it is zeroed immediately, so an explicit flag is clearer. The attempt callback also no longer needs `target`, so I'll drop that capture.

The failed-join test changes. After the three failures it advances 100 ms and expects no info messages at all, while the join count of 3 and the empty published list stay the same.

I'll also add a test that boots, joins the lab network and turns the AP off. It waits for `kConnected, kReconnecting`, then connects to "nobody-home" while the rejoin runs. That call should answer `AccessPointNotFound`, and published should become `kConnected, kReconnecting, kDisconnected`. It should also pin down that the rejoin is really gone. After the lab AP comes back and 12 seconds pass, the station must still be `Idle` and nothing new should be published. Whether a join from a plain associated state should report differently still needs a look, but this change drops that report too.